Refusals in the convert and modes flows now show an error-kind message box rather than an information box, but the test session's click helper rejects any single message that isn't of the information kind. It should accept a refusal shown as an error, and keep accepting padding notes as information.

The click helper in Session gathers the messages that dialogs_ recorded. It reports a failure when there is more than one message. Today it also fails whenever the single message's kind differs from vcl::RecordedMessage::kInformation. The refusal tests in ConvertFlow and ModesRefusal now expect kError. So every refusal trips the helper before the text can be compared or returned through *message. The two kinds mean different things. A refusal is an error, and a note that sits beside a result, such as the "The padding is not valid" one, stays information.

I'll have the helper accept either kError or kInformation and reject any other kind. That way an unexpected warning or question still fails loudly. I'll also rename the failure text so it reads "neither a refusal nor a note". I'm not tying the kind to the text here. The padding check still keys off the message prefix, and the per-flow tests pin down which kind each case uses.